The bucket can list, download, delete, create folders and read or write access lists, but it cannot put an object into the bucket. Callers need to upload either a local file or any upload stream to a remote path. The completion should come back on the main thread with the request, the upload response (including the size sent) and any error. A local file that cannot be opened should fail without anything being sent. Without this, code using the bucket has to drive the upload request by hand.

Today the bucket wraps the lower-level requests for listing, download, delete, folder creation and access lists. Each one builds a request, forwards its result to the main thread with onMain, and returns the request. There is an upload request, S3UploadFileRequest, and a file-backed S3FileUploadStream, but the bucket has no entry point for them. I'll add two upload overloads and an UploadCompletion type that carries the request, an optional S3UploadFileResponse and an optional S3Error. The comment on the stream overload should say it sends one PUT up to 10 MiB and a multipart upload above that.

The stream overload does the real work, and the path overload builds an S3FileUploadStream, checks it for an open error, and hands it on. I'm not pushing the open failure into the upload request. The download path already reports an unopenable local file as "FileOpenError" through an S3EmptyRequest with nothing sent, so upload should do the same. If stream->error() is set, I return an S3EmptyRequest and still deliver the completion through onMain. That way callers always get the callback asynchronously and never from inside the call.

The test should use a server-backed bucket. I'll write a file of 100 KiB plus 7 bytes, which is deliberately not a round size, and upload it. Then I'll check there is no error and that response->size equals the content length. Downloading it back must give the same bytes, and the request passed to the completion must be the one upload returned. For the missing file, after clearing the server log I expect fileOpenError, no response, an S3EmptyRequest, and an empty request log. This test does not cover the multipart path above 10 MiB.